When the scan cannot read something, the log has no line for it. Today it stays silent about a folder it cannot enter or list, and about a file whose kind cannot be asked because its folder can be listed but not searched. Only files that fail to open are noted. Those items are still counted. Users with -log need a line for every such item, so they can see what went unscanned.

In ZKR_ScanASingleFile, the "FopenBin-Error#1 on file: … Filesize=" warning is built inline. It is written only when the size is 0 or the open fails, and only if the file has not vanished. The tree walk also needs that exact line. An entry whose lstat fails with something other than ENOENT is classified by the listing's kind. A file kind is treated as special with size 0, so ZKR_ScanASingleFile returns at size == 0. I have not confirmed that this path never writes the warning itself, and that needs a look. If it does, the walk's call would log the line twice. So I am moving the line into a LogUnopenedFile(fileName, size) function, declared in the header next to ZKR_ScanASingleFile. The walk and the scan then share one wording, and I avoid copying the string.

The unopened-file path in ZKR_ScanASingleFile keeps its behaviour: same text, same Vanished() guard, same return. It just calls the new function. A test running as another user should check the whole log in order. It should contain the DirRead lines for the unlistable folder and the unsearchable one. It should contain the FopenBin line with Filesize=0, and the summary counts should stay unchanged.